Several mail-side source files each carry their own private helper, or an inline loop, that turns a 16-byte GUID or operation ID into lowercase hex. This file has one of these copies and uses it for receipt file GUIDs, stripe operation IDs, the send-receipt path, and the per-upload staging folder name. The copies are identical today, but any divergence would break the match between receipt file names, folder names and the IDs logged elsewhere. The wanted outcome is one shared lowercase-hex encoding that every site uses, with the output unchanged.

In this file an anonymous-namespace function, hex_of, walks the bytes and appends two characters from the table "0123456789abcdef", high nibble first. receipt_of uses it for file_guid and for each stripe's operation_id. send_receipt_path uses it to name the receipt file. message_upload_run uses it to name the "-src" folder under ObjectTransfers. The same function, character for character, sits in the object-transfer code and the stripe-store code. Inline loops do the same job in the payment send path and the upload-then-tell code. Nothing is broken now. The risk is that these duplicates could drift apart, and the strings they produce are keys that have to agree across files: receipt paths, staging folders, and the hex IDs in logs and JSON members.

I will call the shared lowercase-hex routine declared in base/crypto.h, hex_lower, which takes a pointer and a length, and delete the local copy. I prefer this to keeping a copy per file, or to moving hex_of into some mail-only header, because a base-level helper can serve the payment code and the transfer code too, and the hand-rolled loops in those files fold into the same call. I still need to check that hex_lower really emits lowercase, two digits per byte, high nibble first. If it does not, existing receipt files and staging folders on disk would stop matching their names.

Every call site here passes a length of 16, which matches ObjectId16. The payment and tell sites pass the container size instead, which also works. The zero-ID check on stripe operations, which compares against ObjectId16{}, stays as it is. Only the conversion changes.

A test should pin the exact encoding. A GUID with bytes such as 0x00, 0x0f, 0xa0 and 0xff should give "000fa0ff…". send_receipt_path should produce the same file name it did before for a known GUID, and the staging folder should keep its "-src" suffix. That keeps receipts and staging folders written before the change findable.